If the main window is closed while a debug-mode switch is still running, the window goes away mid-switch and can leave a service half switched. Closing during a switch should instead wait for the switch to finish, show its result, and then close the window.

Today MainWindow::closeEvent does not check whether a switch is in progress. It goes straight into the close questions and can close while switchDebugMode's reply handler has not yet run. lockDebugPage(true/false) already brackets the switch, because it sets the wait cursor. So I record the running state there. closeEvent ignores the event and remembers the close request. When the reply handler has emitted debugSwitchFinished, it clears that request with std::exchange and calls close() again, which then follows the normal path with its questions. I prefer this to refusing the close outright or blocking in closeEvent: the user's intent survives, and no nested event loop is needed.

One order matters. The finish handler must show the success or failure message before it re-closes, so the user still sees the result. lockDebugPage(false) must probably have run by then as well, or closeEvent would defer the close again. That ordering still needs a look.

The test clicks rollback, closes the window, and checks these things:
- the window stays visible;
- finished reaches 2;
- the message dialog appears;
- the window then hides;
- the deactivation text and the rollback flag are still correct.